Calling a script routine on its own, such as `Foo(a, b)`, is the most common designator in scripts, and evaluating it goes through the full general designator walk every time. Such calls should be faster while keeping the same results, including reentrancy and the write-back of var parameters.

Today TscDesignator::GetValue always calls DoCalc(Null(), false), which walks every step in the general way even when the designator is just one step that refers to a procedure. That walk is the overhead I want to skip for the plain call. When FSteps holds exactly one item and its KindOfRef is RefKind::Proc, I can do that step's work directly. If the routine is already Executing, I save its frame with FrameSave so recursive calls don't clobber the locals. I bind min(Count, ParamCount) arguments through ArgumentValues, respecting IsMacro. I pass NeedResult on, call proc->GetValue(), then copy IsVarParam parameters back into the argument items.

I keep DoCalc as the fallback for everything else, rather than making DoCalc itself cheaper, so the change stays narrow. The fast path has to match the Proc branch of DoCalc exactly, and I still need to check that. Tests should cover a recursive call, var parameters being written back, more arguments than parameters and fewer, macro routines, and a call whose result is unused.